The sympathetic-strings models render their strings one voice at a time, each string in turn through its own serial loop. The modal, FM and one-string curved-bridge models already render their voices side by side. A plain string's loop is a long serial chain through the loss filter and the low-pass, so this model leaves most of the CPU idle and costs far more per voice than it needs to. The strings of several voices should run together, and each string's output must stay exactly what it is today.

The curved-bridge path in this file already runs four strings on lanes. Each CurvedBridgeLane holds its own four ParameterRamps (delay, position, dispersion, compensation), built from the string's current values and the chunk targets, plus its ChunkLoop. RunCurvedBridges also writes out the loss filter inline on Float4: the FIR mix weighted by brightness, the x1/x2 shift, and the brightness and gain steps. That same arithmetic lives in LossFilter::Process for the scalar path. A plain-string lane runner would need the same ramps and the same filter step, and a third copy of each invites drift. I am putting the ramp setup in a shared ChunkRamps base built exactly as the lane built it, and turning the loss filter's body into a template Step over T. With T as float it is Process. With T as Float4 each lane gets the float result, so the side-by-side path stays bit-identical. That is the whole point, and it is why I am not writing a separate vector version.

The curved-bridge lane then simply derives from ChunkRamps. Its ChunkLoop still reads the inherited members. Because the base is constructed first, those ramps exist before the loop takes references to them, which the old member order also guaranteed. The header gains PreparePlain and RunPlain. Part moves to rendering sympathetic voices together, and a benchmark compares serial Process against side-by-side rendering. A test should check that plain strings rendered side by side match Process sample for sample, including a count that is not a multiple of four. Curved-bridge output should also stay unchanged after this refactor.